Every test that needs a mounted FUSE disk repeats its own copy of the "skip here, fail in CI" guard, and the copies have drifted: their messages differ from file to file. The check should be written once so that every such test behaves and reports the same way.

Each HangDisk test today holds a block of the same shape. If disk.ok() is false, it fails when the CI environment variable is set and otherwise calls GTEST_SKIP. The messages vary between copies ("no FUSE", "no FUSE mount", "FUSE is missing", and others), and the CI check is written sometimes with != nullptr and sometimes without. I want one definition in the header that declares HangDisk, and every site should use it. That includes these two tests and the fixtures that call it from SetUp. It has to be a macro, not a helper function, because FAIL and GTEST_SKIP return from the calling function. A function would return only from itself, and the test would go on with no disk. I wrap the body in do/while(0) so the macro works as a single statement.

The condition stays exactly as it is in the strictest current form: CI fails, anything else skips. The messages become one pair, "no FUSE disk in CI" and "FUSE is not available here". Nothing new needs a test. Existing tests should still skip cleanly where no FUSE disk can be mounted, and the header needs <cstdlib> reachable for getenv, which still needs a look.